When a disc is read from a cue sheet or TOC file, the targets we build from the sheet say which file and byte range to scan, but not where those sectors sit on the disc. That position matters: a track-at-once image stores no pregap, so PREGAP and POSTGAP sectors shift everything behind them on the disc but not in the file. Any scan that locates Video CD tables or tracks by LSN then looks in the wrong place. Each target should carry the LSN of its first sector, or say plainly that it cannot be known.

Today `readDiscSheet` walks the stretches the sheet parsers give it. Whenever `continues` sees that a stretch picks up exactly where the previous target ended, in the same file and with the same layout, it extends that target. A target holds only path, layout, begin and end, so it has no tie to a disc address. The cue reader now reports, per stretch, the unstored sectors before it (`unstoredBefore`) and whether a track of another kind was left out before it (`followsLeftOut`). The sector-field walk also now expects gaps between extents rather than treating one as the first track's end. I want to turn those facts into an LSN on each target.

I'll keep a running "next LSN" across every stretch, merged ones included, starting at 0 because the first track begins at LSN 0. Each stretch's LSN is that value plus its unstored sectors. The value then advances by the stretch's byte length divided by its layout's sector size. If a stretch has no end, I take the file's size from the filesystem. If that fails, or a left-out track came first, the chain becomes unknown and stays unknown: with the size of a skipped track unknown, there is nothing to count from. That beats guessing or failing the whole sheet, since the scan can still run without positions. The division truncates, so a stray partial sector at a file's end counts for nothing.

Merging has to change too. Once unstored sectors or a left-out track sit between two stretches, their bytes are contiguous in the file but not on the disc. One target with one starting LSN would misplace everything after the gap, so `continues` must refuse those cases. `ScanTarget` gains a fifth member for the LSN. The TOC file path, and anything else that builds targets, probably needs a look so that it fills the new member sensibly.

Tests should cover these cases:
- A plain single-track cue yields LSN 0.
- A second track in the same file behind a PREGAP becomes a separate target whose LSN is its file offset in sectors plus the pregap.
- A POSTGAP counts toward the following point.
- A data track after a skipped track has no LSN, and neither do the tracks behind it.
- A last stretch without an end, in a missing file, leaves the next LSN unknown.